The checks that decide whether a typed shadow distance or a bounded shadow number is accepted, and in what form it is stored, are private to the options dialog. Nothing outside the dialog can exercise them, so they cannot be tested or fuzzed directly. They should be reachable on their own, with exactly the same accept, refuse and store behaviour the dialog has today.

Right now the dialog's anonymous namespace holds the ShadowText alias, an optional QString, and two helpers. UsableDistance runs the text through StorableNumber, rounds Val of the stored text with std::nearbyint, and refuses anything outside int16_t's min and max. That is because the drawing keeps distances as 16-bit values, so a number that rounds outside that range could be stored but never used. NumberInRange refuses anything below 0.0 or above the given high bound. On success both return the stored text in C notation, so "40,5" typed under a German locale becomes "40.5". Because these helpers are file-local, a test or fuzz target can only reach them by opening the dialog.

I'll move the alias and both helpers, unchanged, into a shared settings unit and include it from the dialog. The dialog then no longer needs cmath or limits. I'd rather not copy the rules into the test code: two copies would drift apart and the tests would stop describing what the dialog really does.

Moving them also exposes a mismatch in StorableNumber. It trims with trimmed(), which drops form feeds and no-break spaces, but Val stops at those characters. So StorableNumber could accept a text that Val reads as a different number. That trimming has to be narrowed to the blanks Val skips.

Tests should pin down the int16 boundaries after rounding, including halfway values near them. They should also cover a locale decimal comma being stored with a dot, 0 and high being accepted while anything past them is refused, and leading or trailing spaces other than the blanks Val skips being refused.